The JSON writer's test checks its output with a small reader written into the test file, and that reader is too lenient to be trusted. It passes bytes of 0x80 and above through without checking they form valid UTF-8. It accepts any run of number-like or letter characters as a value. It also flattens everything into a list of leaves, so nesting is never checked. I want the cells test judged by an established, strict JSON parser: one that rejects anything that is not JSON, including bad UTF-8, and that checks the full structure the writer is meant to produce.

Today the cells test builds a document for each row: a text cell, a nested array of mixed values, and an object holding the cell under its own key next to an empty array. It hands the text to the local `leavesOf`, which runs `Reader` and compares the result with a flat list of nine strings. `Reader` is small but weak in several places. Its own comment admits that bytes of 0x80 and above are taken as they are, so it never checks UTF-8. Its `\u` handling calls `std::stoul` on four characters with no hex check, and it turns every code point into at most three bytes, so surrogate pairs come out as invalid UTF-8 rather than being joined. Bare values are read by scanning a loose character set, so a fragment like "tru" or "+1" counts as a leaf.

The flattening is a second problem. Once everything is a list of leaves, an array closed in the wrong place, or a key written as a value, can still produce the same sequence. So the test proves less than it seems to about the writer's output.

I could harden `Reader` by adding UTF-8 validation, surrogate handling, a real number grammar and a tree result. That would mean writing and testing a second JSON implementation inside a test file. Checking the writer against a well-kept parser is simpler and more convincing. nlohmann::json is strict on UTF-8 and throws on anything that is not JSON. I parse with `nlohmann::json::parse` inside `ASSERT_NO_THROW`, keeping the row name and the text in the message, so a rejected document names its row. Then I compare the parsed value with an expected `nlohmann::json` tree. With that in place, the whole reader, `leavesOf`, and the includes only it used (`<cstring>`, `<optional>`, `<vector>`) can go.

Building the expected value needs care. nlohmann's brace initialisation reads a list of two pairs whose first element is a string as an object. So I build the object with explicit `nlohmann::json::object(...)` and the empty array with `nlohmann::json::array()`, to avoid an ambiguous shape. The inner five-element list stays an array. Numbers need a look too. The writer's `number(0.1)` has to print text that parses back to exactly 0.1 for equality to hold. `-3` should compare equal whether nlohmann stores it as signed or unsigned. Objects compare without regard to key order, so order is no longer checked, but the writer's order was not the point of this test. If a row's `read` were itself "empty", the expected object would collapse its keys; the rows probably avoid that, but it is worth checking.

The test target also has to find and link nlohmann::json. That dependency probably needs adding in the build files, and I still need to check how those files locate it.

What the test should pin down is that every row's text parses strictly and reads back to exactly the tree we meant to write. That covers the decoded cell in a string, as an object key and as an object value, with the numbers, boolean, null and empty array in their places. Any escape the writer gets wrong, or any stray raw byte it lets through, then fails loudly and names the row.